Several extension modules each keep their own private copy of the same small helpers: the truthiness check, the "null object becomes None" conversion, the float conversion, and the override binder. The copies can drift apart. Each of these should have one shared definition in the common tidewell headers, and every module should use it.

This file, which appears to be an io-derived class binding, defines three helpers in its anonymous namespace. def_override builds a cpp_function with is_method and bound_name and assigns it straight to the class attribute, so there is no overload chain with the inherited method. or_none turns a null object, such as a missing traceback, into None. truthy wraps PyObject_IsTrue and throws on -1. Identical copies exist in other modules. The store module even writes the find_class override out by hand. Elsewhere, arg_bool is truthy under a different name, and to_double/as_double are repeated in several places.

I am putting def_override and or_none next to def_method in the shared binding header. truthy and to_double go in the args code in namespace tidewell. Here, using-declarations replace the local definitions, so call sites stay unchanged. I still need to check that every former arg_bool caller is renamed. I also need to check that headers which defined their own truthy now include the args header and don't clash. Tests should pin down that a failing __bool__ still raises, that a missing traceback still comes out as None, and that overridden methods such as find_class replace the base method rather than chaining to it.